The milling start dialog and the wire-cut start dialog are two near-copies of the same window. Each has its own post-file combo handling, material radio buttons, OK/Cancel buttons, show handling and "read each post name once" guard. A fix in one is easily missed in the other. They should share one implementation, and each dialog should keep only what is specific to it. Behaviour must not change.

Today TMillOpenDlg derives straight from QDialog. It owns the MaterialNo button group, a fixed array of kMillMaterials radio buttons, OKBtn and CancelBtn. It also has its own FormShow, showEvent, ShowMaterials, OKBtnClick and MillPostComboChange, plus a handled_ string that makes sure a typed or picked name is read only once. TCutOpenDlg carries the same pieces, sized by kCutConditions. On the logic side, the post file list, the combo text, the selected material index, the POST path lookup and the "cannot open" message are duplicated in MillOpenChoice and CutOpenChoice. I am moving those into a shared PostChoice.

So I am putting the common window into a base dialog, TPostOpenDlg. Each subclass supplies four hooks. ShowChoice fills the controls' texts, ReadPost reads the chosen post, and TakeChoice takes the result on OK. MaterialTexts hands back the material strings as a span, so the base no longer needs a compile-time material count.

TMillOpenDlg keeps MillPostCombo and WorkHeightEdit. MillPostComboChange stays as a thin forwarder to PostComboChange, so existing callers and tests keep working. Its ShowChoice and TakeChoice are out-of-line, probably because they also move the WorkHeight text between the choice and the edit. This makes the milling side the subtler half, since the cut dialog's hooks only delegate. Tests should pin down four things. A post name must still be read once, not again on a focus-out after Enter. Materials must refresh after a read. A thickness out of range must keep the dialog open. OK must store both the material and the work height.